A section's characters, its font runs and its map from text offsets back to source positions are kept as separate members that must be kept in step by hand. Copying a section means copying each one, and callers, tests included, reach straight into the raw text string. The text should be stored with the runs it belongs to and be read only through a read-only view, so that it cannot drift out of step with them.

Today `TSection` holds `SectionText` as a public string, with `PositionRuns` beside `FontRuns`. Layout, drawing, word lookup and this test fixture all index `SectionText` directly. The copy constructor assigns the text on its own and rebuilds the runs separately, and it also carries an `OwnerCell` pointer that it simply nulls. I am moving the text and the position map into the run list, so the list appends and trims its own text. The section then exposes that text as a view, and every reader changes from `SectionText` to a read-only `Text()`. That is less churn than keeping a mirrored string, and a mirror would bring back the very sync problem I am removing.

In the tests, `TextStarting` can compare `s->Text()` directly. In the link helper, `substr` now yields a `string_view`, which cannot be concatenated with `" -> "`, so I have to wrap it in `std::string` first. Block margins are read through `MarginTop()` now, so the bookmark-file test has to call that accessor. The tests should keep pinning link text sliced by run bounds, the zero top margin on the first heading in a list item, and text that survives a section copy. Every remaining `SectionText` user in other files still needs a look.